The GIF end finder, on reaching an image descriptor, asks again for the separator byte it has just been handed. The other format walkers are being moved to requests that never overlap bytes already delivered. GIF should follow, so image blocks are walked to the correct trailer.

Right now, when the block-type byte at `at` is kImage, I request ten bytes starting at that same offset. That byte range includes the separator I have already consumed. In Step::Image I then read the packed field at b[9] and jump to at + 10 plus the local colour table plus one for the LZW code size byte. The JPEG fill-byte handling and the MP4 large-size box currently re-request overlapping ranges in the same way, and they are being reworked so each request starts past what was already read. The walker probably delivers bytes moving forward only, so the GIF walker has to stop overlapping too.

The fix is to request only the nine descriptor bytes after the separator, from at + 1. Every offset in Step::Image then moves down by one: the packed byte becomes b[8] and the next sub-block length sits at at + 9 + colourTableBytes(b[8]) + 1. That is the same absolute position as before, so the result should not change. I am not restructuring the steps, because the offsets map one to one. A test should carve GIFs with and without a local colour table, plus one with extension blocks between frames, and check that the end lands just past the trailer.